Some folder tree tests do not check what their names claim. One compares a selection's result with the current item in a way whose outcome depends on evaluation order. The vanished-folder test deletes "gone" from disk but then selects the other child. Both tests should reliably exercise the behaviour they describe.

In SelectPathResolvesExactComponentsOnly, the check passes f.Select("docs") and f.tree.currentItem() as the two arguments of one EXPECT_EQ. The order in which C++ evaluates those arguments is unspecified. currentItem() may therefore be read before Select has changed the selection, and the test would compare against a stale item. I will store the result of Select in a local, lower, and compare it afterwards. The following EXPECT_NE, which checks that "docs" and "Docs" are distinct folders, then runs against a selection that is known to be made.

In VanishedFolderIsRemovedWhenSelected, the test removes "gone" from disk but selects root->child(1). Children are probably sorted, so that is likely "keep". If so, the test never selects the vanished folder, and the final check on ChildKeys does not show that selecting a missing folder removes it. Rather than trust the order silently, I will first assert that ItemPath of child(0) equals the path of "gone", then select child(0). If the ordering ever changes, the test fails loudly instead of passing for the wrong reason.